The effects chain should sound exactly the same however the player drives it. Today the chain tests only use strong, non-neutral settings. They never cover the values the player's panels start with: reverb at its defaults, chorus, flanger and echo with no wet signal, and EQ bands at 0 dB. Units that run cheaper paths at those values, or that process long blocks differently from short ones, could drift from the full computation without any test noticing. I want assurance that rebuilding the chain at start values keeps the tails going, and that steady units give identical output at any block size.

The rebuild test builds the same chain in two rigs. It processes half the noise, then in one rig disables everything, rebuilds, publishes and resends the parameters, and processes the second half. It expects byte-identical output. The only chain it uses is buildFullChain, which sets every unit to strong values such as EQ bands alternating between -4 and 5 dB. That means any path a unit takes when its settings make it nearly or wholly transparent is never exercised across a rebuild. Those are exactly the settings a player sees first, so that gap matters most.

I'll add a second builder that mirrors the panels' start values. The reverb gets -1000 room, a 1.49 s decay and a 0.83 HF ratio. Gargle runs at rate 1. Chorus and flanger get 0 wet and 0 feedback, echo gets 0 wet and 0 feedback, and ten EQ bands sit at 0 dB across the centres the panel uses. The rebuild test then loops over both builders by function pointer, so the same rebuild, publish and resend sequence checks each one. I'd rather extend that test than copy it, because the scenario is identical and only the parameters change. I'll also add an EXPECT_NE against the input. At start values most units are transparent, so a chain that silently became a pass-through would otherwise pass trivially. The reverb and gargle still colour the signal, so the output must differ from the input.

The second concern is block size. Long blocks probably go through whole chunks stage by stage, while odd-sized ones go sample by sample. Those two paths must give the same numbers. The existing LongBuffersAreSplitIntoBlocks test compares one process call against 256-sample pieces, but 256 divides nicely and the chain is fixed. I'll add a table-driven test that puts a single unit in a rig via only(type), renders white noise at block sizes 1024 and 31, and requires equal output. I pick 31 because it is small and aligns with nothing. Each case carries a label for the failure message and a std::function setter, so I need to make sure <functional> is included.

The cases should stretch each unit. For the reverb there are three: the player's start values; a short, sparse, dark one at 0.1 s with -3000 room HF, diffusion 30, density 0 and a 20 Hz HF reference; and a 20 s bright one with ratio 2 and zero reflection and reverb delays, which is where delay-line bounds get tested. The echo gets a plain setting and a ping-pong setting at 1 ms and 2000 ms, the extremes of the delay range. I add one EQ band at 6 dB and gargle at rate 7. Each case also asserts that the output differs from the input, so a setting that happens to bypass the unit cannot hide behind the equality check.

Chorus and flanger at start values have their own subtlety. A dry unit still has to keep its delay line filled so that raising the wet mix later sounds like a unit that was wet all along. That belongs with their dedicated tests rather than this table, so I leave them out of the block-size list.

What these tests pin down is exact equality, not closeness. A shortcut or chunked path that differs by even rounding from the per-sample path should fail here, along with a rebuild at neutral settings that loses a tail. The inequality checks against the input make sure each comparison is actually measuring a unit at work.